The minutes texts and their preview leave "<Beginn>" and "<Raum>" empty, even when the project keeps a planned timetable. Each class's text should show its start time and room from that kept plan. The save window, the preview and the command-line "texte" command should all behave the same way.

Today the text writers take a timetable entry per class, but the callers pass nothing. The preview calls ProtokollTextSchreiben with a null entry, and the save window and the CLI leave auftrag.Zeitplan unset. So the placeholders come out blank. The project already holds what is needed: zusatz.Plan keeps the plan rows and zusatz.Zeitplan keeps the settings. ZeitplanBerechnen can turn the rows into a timetable once the settings are resolved through WirksameEinstellungen for today's date. I will put that in one helper next to TerminVon, taking the project extra, the class list and "heute", and returning std::nullopt when no plan is kept. Passing "heute" in, rather than reading the clock inside, keeps the helper testable. The window and the CLI each pass DatumZuWert(QDate::currentDate()).

I am not going to add a separate computation in each caller. Keeping the logic in one place means the window and the command line cannot drift apart. The conflict argument gets an empty TKonfliktArten, since the texts only need times and rooms. The edge cases are two: no kept plan, and a class that gets no slot, which must still give a null entry. The test covers both. An empty extra gives no value. A kept plan with rows c, a, b yields "14:00" and the room for c, and gives no entry for b.